The test that checks every main-window text in every language still skips a hard-coded list of controls: the calculator's, the tools' and the maker's lines. That list dates from before those parts existed. Now that they are built, the skip list hides real gaps. Any of those controls could show the wrong caption, or be missing altogether, and the test would still pass. The test should cover every main-window row in the text table with no exceptions. Its way of reading what a control shows should be simpler, and it should not quietly accept controls it does not know how to read. The columns test can also be trimmed.

Right now everyMainWindowTextReachesItsControl walks textRows(), keeps only the Target::MainWindow rows, and also drops any row whose control is in notYetBuilt. That set holds lblNumber, lblHelp, the three optNumber buttons, lblDecimala, chkTisuca, the four cmdIzbornik buttons, lblImeOrm, lblTelOrm, lblURL and imgInfoPSE. To read a control's caption, the test calls a local helper, shown, which branches on slot and widget type: QLabel, QAbstractButton, QGroupBox. For any other widget it returns "<no caption>". These controls now exist in the window, so the skip list only takes coverage away. I am dropping it so that every main-window row must be found by name with w.find, or be the window itself for frmPeriodni, and must match text(row.id, language).

I am also replacing shown with a plain Qt property read. windowTitle and toolTip map straight to properties. Every other slot reads "text", which QLabel and QAbstractButton both expose. This gets rid of the type switch, the QGroupBox include and the placeholder string. If a row names a widget that has no "text" property, the read gives an empty string and the compare fails loudly. A made-up caption is no longer returned. The catch is group boxes, which use "title" and not "text". Before relying on this I need to check that no main-window row targets a QGroupBox, or whether such a row uses ToolTip or WindowTitle instead. imgInfoPSE is an image, so its row is probably a tooltip. I should confirm that too.

In columns_data I am cutting the English, French and Italian rows. Croatian, out of range and negative remain. Those rows already show that language indices select a column, and that indices outside the range fall back to "Nepoznato" and the English calculator tip. The per-language strings are also exercised through the main-window test, which runs each language. This matches the trimming in the number-rule test, where the whole16 checks move to the places that actually use them.

After the change, the test should pin down three things. Each main-window row, including the controls that were skipped, resolves to a real widget. That widget's window title, tooltip or text equals the table's text for the chosen language. The element on show takes its name in that language.